When the stored player count for a Korun SPI board is outside 1 and 2, for example 3, a huge number, 0 or a negative from a hand-edited settings file, reset does not treat it as a real player count. A count of 3 picks the one-player start state, and the board keeps the bad value. The game over reports one score per player, so reset should read any such count as the nearest valid one and load the matching start state.

Right now the start state name uses the "_2p" form only when the count is exactly 2. The current test expects {9, 3, false, 2} to load "vyfi2_saveState_very_hard", the one-player name, which is the wrong behaviour. The game over reports one score per player, so a stray count passed through gives the board a player count the rest of the game does not expect. I want korunspi_reset to clamp the stored count into 1..2 once, store that result in korunspi_flag.players, and build the start_state name from the clamped value. Both then agree, and nothing later has to defend against odd values. The select-mode screen is getting the same treatment for hand-edited settings. Clamping at reset still protects the board from any other path that writes the setting.

The test should cover both sides of the range and both slave settings. 3 and 2000000000 become the 2p name. -4 and 0 become the single-player name, with 0 also carrying the slave and very_hard parts. For every case, korunspi_flag.players should equal std::clamp(c.players, 1, 2), so the test file needs <algorithm>. The first loader event should still be "load " plus the expected name, which shows the clamped state is the one actually loaded. The in-range cases should keep passing unchanged.